The image-tool tests declare their own private helper for catching message boxes. The tools-file tests carry a near-copy of it, the document tests carry another, and a shared test header has a richer recorder. These copies differ slightly. Some return IDOK only, one has a settable answer, one queues answers, and they store text under different names. I want every test file to use one shared message-box recorder, so that a fix or new capability lands in one place and the image tests behave exactly as before: they record texts, answer OK, and restore the previous hook.

This image test file defines a local `Messages` struct in its anonymous namespace. It keeps a static `texts` vector and installs a hook through `AfxSetMessageBoxHook`. That hook records the text, mapping a null pointer to an empty string, and always returns IDOK. The destructor puts the previous hook back. The tests use it as a scoped guard: `messages` for loads that may complain, `quiet` for the silent-load path where they check `texts.empty()`. The tools-file tests have the same struct word for word. The document tests have their own `MessageBoxRecorder`, which has `messages` and a settable `answer`. The shared header in tests/framework/WindowTestSupport.h already has a `MessageBoxRecorder` with `texts`, `types` and queued `answers`.

I'll consolidate on the shared header's recorder rather than promote the local `Messages`, because that recorder is the superset. First it has to cover what the others rely on. Its `Answer` calls `texts.emplace_back(text)` directly, so a null text has to become "" the way the local copies do it. It needs a static `answer` that defaults to IDOK, is reset in the constructor, and is returned when the queue is empty. It also needs `messages` as a reference alias to `texts`, so the document tests keep compiling unchanged. With those in place, the image tests only need to include the header and rename `Messages` to `MessageBoxRecorder`. Their uses of `.texts` still work.

Behaviour for these tests stays the same. The default answer is still IDOK, texts are still cleared when a recorder is constructed, and the prior hook is still restored on destruction. The `quiet` recorder in the refused-files test is built after the inner scope's recorder has already been destroyed, so the nesting order is unchanged. The shared recorder also clears `types` and `answers`, but none of these tests read them.

The tools-file tests get the same treatment. Separately, the two mode/tool test files have duplicated `InstalledTools`, which moves into tests/support/InstalledTools.h. The existing tests are the check. The silent-load case must still see no message text, the damaged-file cases must still see their recorded messages, and the document tests must still pass through the `messages` alias and `answer`.